The coding-samples window (TWindowCodierung) and the colour-tables window (TWindowFarbtabellen) each build their own sample window, their own grid of numbered sample panels, and their own lookup from a gadget to its panel number. Each window has a private copy of this code. The colour-shift slider in the tables window and the separate colour-shift window also repeat the same FensterCol bookkeeping. The copies can drift apart. I want each of these behaviours defined once and shared by the sample windows, and what users see and how the windows behave must stay exactly as it is.

In TWindowCodierung::Open I look up the parent's geometry and create a window at parent + (32, 32) with a title bar, a status line and a client size. Then I loop over panels 1 to kAnzahl, place each with SamplePanelRect, and title it with its number. The private PanelNumber scans Panel[1..Anzahl] and returns 0 when the gadget is 0 or not found. TWindowFarbtabellen has the same three pieces and uses different offsets: 2/40/102 instead of 5/43/105. Its slider handler also has the FensterCol update that TWindowColShift repeats.

SamplePanelRect already lives in a shared helper unit, so I put free functions there next to it. One creates the sample window, one creates the panel grid, one maps a gadget to its panel number, and one does the FensterCol shift update. The helpers take a raw THandle pointer and a count rather than the window objects. That way the two classes, whose Panel members are indexed from 1 through .data(), do not need a common base. A virtual PanelNumber in TToolWindow would be heavier, because not every tool window has panels. The panel helpers keep index 0 unused and loop 1..count inclusive, exactly as the old loops did. The lookup passes Anzahl, not kAnzahl, so it still bounds the search by the filled count. I drop the PanelNumber declarations from both headers. Codierung's Open no longer needs a local gui reference, but Farbtabellen still uses one for its labels and buttons.

A test should check three things. Panel titles are "1".."count" at the SamplePanelRect positions. The lookup returns 0 for a gadget of 0 and for unknown gadgets. The shift update maps FensterCol values of 0 or below to 1 and 3 to 0, and leaves other values alone.